The application's built-in picture set has no image for saving, so any save action has to make do with no icon or a borrowed one. Please provide a recognisable floppy-disk style save icon, drawn in code like the existing logo so it scales cleanly to any requested size, and styled to sit comfortably beside the other built-in pictures.

The zan::pictures namespace already builds its images procedurally: logo(int size) creates a square QPixmap of the requested size and paints into it, so nothing depends on bundled image files. A save icon fits the same pattern best. I'll create a transparent size-by-size pixmap, turn on antialiasing, and scale the painter by size / 100.0 so all geometry can be written in a fixed 100-unit space. That avoids per-size arithmetic and keeps the shape consistent from tiny toolbar sizes up to large previews, which a single raster asset would not.

The drawing is a classic diskette: a body path from (10,10) to (90,90) with the top-right corner cut, filled with a blue diagonal linear gradient and outlined by a darker blue 3-unit pen; a light grey shutter near the top with a blue slot inside it; and a white rounded label in the lower half carrying two grey lines to suggest writing. The pen must be reset to Qt::NoPen before the filled rectangles so they don't pick up the outline. Because the pixmap is square, the uniform scale never distorts. Callers that want the icon still need wiring to it elsewhere, and that needs a look. A test should check that the returned pixmap has the requested dimensions, that a corner outside the body stays transparent, and that small sizes still produce a valid image.